Today the desktop's handling of a notification is spread across several places. The main window, the contact panel and the file transfer windows each keep their own switch over notification numbers and their own handles() filter. Adding or changing a notification means editing every one of these lists and keeping them in step. We want one place that says, for each notification, what every part of the desktop does with it.

Right now file_transfer_ui exposes on_notification(n, wparam, lparam), which switches over NM_FILE_ACCEPTED, NM_FILE_SEND_PROGRESS, NM_FILE_RECV_PROGRESS, NM_FILE_DONE, NM_FILE_RECV_INCOMPLETE and NM_FILE_SEND_FAILED and casts wparam to a peer id. It also has a static handles(n), and CContactPanel::handles falls back to it. So the set of file notifications is written twice: once as a range check in handles and once as the cases in the switch. I am replacing this with one routing table in the main window. Each row there names a member pointer into transfer_ui_hooks, so file_transfer_ui derives from that interface and gets one override per case.

Each override keeps the body of its old case. The first argument is the peer id, and the second is the old lparam, which carries bytes or a reason. The send-progress method still finishes the window only when the transfer is finished, not active, and the byte count matches. CContactPanel loses handles and after_notification in the same way. A test should check that each file notification number reaches the right method with the peer id and lparam intact, and that numbers with no row still get the ordinary report handling.